TDataTable::Flush and WriteFiles take five bare booleans for trim, OS sync, and forcing the data, index and BLOB headers. Call sites like Flush(false, false, true, true, false) can't be read without counting positions, and swapping two flags compiles silently. I want each flush call to name the behaviour it asks for, with a plain flush needing no arguments, so that flushing stays correct as more callers are added.

Right now Flush(trim, force_os, force_data, force_index, force_blob) returns early on a read-only table. Inside a transaction it only calls MarkHeadersChanged with the three force flags. Otherwise it passes all five flags on to WriteFiles. WriteFiles goes through data, index and BLOB in that order. For each open file it flushes modified caches, writes the header (forced by the per-file flag), and calls FlushFileIfDue with force_os. It trims when asked. The index flag also forces the index descriptors. Callers mostly pass all false, or true for the three header flags, and the positional form hides which is which.

I'll put the flags in a small options struct with named members defaulting to false, and give Flush a default argument, so a plain flush is just Flush(). Call sites can then use designated initializers such as {.trim = true} or {.stamp_data = true, .stamp_index = true}. I prefer this to a bitmask enum, which needs operator overloads, or to separate Flush variants, which would multiply as combinations grow. I'm renaming force_os to sync and force_* to stamp_*, since the header is written with a new change count even when nothing changed. The new names say what they do.

Behaviour must not change. The transaction path still only marks headers, and sync still only matters when a file actually wrote. Every caller has to move over: Close, BackupIndexFile, UnlockTable, StartTransaction, the cursor's EmptyTable and BuildDefaultIndexes, TCursorRecords::FlushAfterChange, and the tests. Existing tests, such as the index backup one that calls Flush(false, false, false, false, false) after an insert, should keep passing.